In the SRW unit maintenance form, some measured fields show no unit beside them while similar ones do. Face Height and Short Height have no unit label, but Coping Height shows mm. Every field that holds a measured value should show its unit beside it. The three face widths should share one unit, shown after the third. Counts and ratios should have none. Without labels, users can't tell what unit a value is in.

Today the form decides which fields get a unit label with a hand-written list in Labelled: Width3Edit, DepthEdit, CopingHeightEdit, MassEdit, WeightEdit, BatterEdit, CoGEdit, ShearAngleEdit, ShearEdit and MaxShearEdit. Anything not on that list, HeightEdit and ShortHeightEdit among them, gets no label even though its spec in kFields carries a real measure kind. A name list like this goes stale whenever a field is added. Rather than add two more names, I'll base the rule on the field spec itself. A field is labelled when its Kind is not mcnop. WidthEdit and Width2Edit are the exceptions, because the three widths share the label after Width3Edit. Labelled will take the TFieldSpec instead of a name, and the constructor loop will pass f.

The test should build the form and look up each "<field>Unit" label by object name. Presumably AddMeasureLabel names them that way; that needs a check. It should compare the label text with MeasureUnitLabel for the field's kind, so mm for the heights, depth, CoG and Width3, plus the weight, per-cube, degree and percent kinds for the others. It should also assert that WidthEdit, Width2Edit, RatioEdit, HollowPCEdit and MaxLayerSepEdit have no unit label. That last check depends on RatioEdit and HollowPCEdit being mcnop in kFields, so I need to confirm their specs.